The end-to-end playback test, which checks that the first song sounds and then the second, reads the program's WAV output with a general RIFF chunk walker. That is more machinery than the test needs. It also misbehaves on a malformed file: it can divide by a channel count of zero, and it goes on to analyse audio even after finding that the file was not finished properly. The program writes one plain 16-bit PCM layout, and the test should demand exactly that. If the file is not a complete, correctly sized WAV, the test should stop right there with a clear message.

Today readWav walks the chunks after the 12-byte RIFF header until it reaches "data". It takes channels, rate and bit depth from whatever "fmt " chunk it meets and then decodes the "data" chunk. It builds its integers with hand-written shifts in two lambdas. The consistent flag means three things: the RIFF size matches the file, the data chunk ends exactly at the end of the file, and the bits are 16. Samples are decoded regardless of that flag. The test then asserts that the rate is positive, but only EXPECTs consistency, so a half-written file still reaches the per-100 ms note analysis and produces a cascade of confusing failures.

The generality also creates a hazard. If "data" comes before "fmt ", or the format chunk declares zero channels, the frame count divides by 2 * wav.channels with channels at zero. The skip logic trusts chunk sizes read from the file, so a damaged size can send it anywhere. None of this is needed, because the program writes one canonical layout: "RIFF", size, "WAVEfmt ", a 16-byte format chunk, then "data" at offset 36 and samples from offset 44. A test of our own writer should check for that layout strictly, not accept variants that the writer never produces.

So I will rewrite readWav to recognise only the canonical file. It checks "WAVEfmt " at offset 8 and "data" at 36, reads channels at 22, the rate at 24 and bits per sample at 34. It counts the file as consistent only when four things hold: the RIFF size equals the file size minus 8, the data size equals the file size minus 44, the bits are 16, and channels is greater than zero. If the file is inconsistent it returns before decoding anything, which removes the zero-channel division. I will use qFromLittleEndian from QtEndian in place of the shift lambdas. I will view the sample area as qint16 values converted from little-endian. The data starts at the even offset 44 inside QByteArray's storage, so that view should be aligned, though it is worth a second thought. Channels becomes a local variable, and the struct keeps only the rate, the mono samples and the flag. The QDataStream include looks unused, so it goes.

There are some edge cases. A file shorter than 44 bytes still returns an empty, inconsistent Wav. A data size that leaves a partial frame is floored by the integer division in the frame loop. Because the data size must equal the file size minus 44, trailing junk or a truncated tail makes the file inconsistent, not silently accepted. A file with extra chunks between fmt and data will now be rejected. That is intended, since the writer should not emit any. I should still confirm that the WAV writer really places data at offset 36 with a 16-byte format chunk; otherwise the test fails for the wrong reason.

In the test body, the consistency check becomes ASSERT_TRUE with the message "the WAV was not finished properly", and the separate ASSERT_GT on the rate goes. Consistency does not check the rate, so I should make sure the window derived from wav.rate / 10 cannot end up zero from a bad header in a way that hides a real failure.

The test should pin down two things. First, the program leaves behind a finished 16-bit PCM file whose header sizes match its length, and the analysis never runs on anything less. Second, the note windows show the first song's note, then the second's, above the silence floor, as before.